Today, taking the sidecar lock on an instrument folder creates a hidden lock file inside it, and a run can wait forever if another program keeps the lock. Where that file cannot be created, the run goes on writing without any lock. I want the lock to put nothing in the folder and to wait only a bounded time. When the folder stays locked, the run should report "another program is changing the files in <folder>" and leave the sidecars unchanged instead of hanging.

Right now `SidecarLock`'s constructor opens or creates ".quiravo-sidecar.lock" in the folder and blocks in `flock(LOCK_EX)` with no bound. It checks with `fstat`/`lstat` that the file it locked is still under that name and retries if not, and the destructor unlinks it. That design leaves a file in the user's folder. It needs the inode comparison to cope with the unlink race, it hangs as long as any holder does, and it silently proceeds unlocked whenever `open` fails. I could keep the lock file and only add a timeout. Locking the folder itself instead, opened with `O_RDONLY | O_DIRECTORY`, removes the file, the unlink and the race all at once. Since nobody holds the lock longer than one read-change-write, a bounded wait is enough. I'll use `LOCK_NB`, retry on EINTR, and back off on EWOULDBLOCK from 1 ms, doubling up to 10 ms, never sleeping past the deadline (`kSidecarLockWait`, 10 s). An empty path means ".".

Some file systems have no flock, and NFS emulation wants a writable descriptor. On EBADF, EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, nobody can hold the lock, so I'll hand back one that holds nothing. Any other error becomes "cannot lock <folder>: <strerror>". Because the lock can now fail, it becomes a movable `Result` from a static `take`. `update_samples_json` and `write_max_gain` have to check that result and report the failure. The application side probably needs the same switch to directory locking so both sides keep agreeing; that still needs a look.

Tests should pin down several things. While one lock is held, a second `take` with a short wait fails with the "another program" message. After the first lock is released or moved from, a new `take` succeeds. No file appears in the folder. A missing folder yields "cannot lock".